The theme-loading benchmark only times raw picture decoding. It does not time what start-up actually does, where the engine's image list loads the theme file and builds a texture for every picture. We cannot tell whether the real start-up path meets its budget of under 150 ms, or how much texture creation adds on top of decoding. The benchmark should also time that full engine path on the software device, with no window shown. It should report median, best and worst times and the texture count, and still assert nothing.

Right now the program reads the staged theme file, decodes every picture kRuns times, and prints the median, best and worst totals plus a per-class breakdown from byClass and counts. That covers only decoding. At start-up the game does more: the image list loads the file and then makes textures on the screen device. That second step is what we actually care about against the 150 ms target.

I'll run the real engine objects instead of rebuilding the steps by hand, because reimplementing them could drift from what start-up does. To do that I need an application and a form to own a TArvexScreen and a TArvexImageList. I'll call win::SetHeadless(true) so nothing appears on screen, and bail out with 1 if app.Initialize() fails. The screen uses rmReference at 1024×768, so timings don't depend on a GPU. Each run clears the list first so it doesn't accumulate images. It then times LoadFromFile plus LoadTextures together, because that pair is the start-up sequence. After sorting the samples I report the median, best and worst, plus list->Count() so the number of textures is visible.

This brings in the engine display headers and the platform application and dialog headers, so the build target probably needs to link against the engine and win libraries; I still have to check that. The form and components are created with new or rtl::Create and never freed. That's probably fine in a one-shot benchmark if the form owns them, but it needs a look. Nothing is asserted. The output only has to show a sensible texture count and timings comparable to the decode-only figures.